The text fields in the batch-assign dialog (start address, mask, gateway) and the site filter field in the modify module look the same, but each screen carries its own copy of that QLineEdit styling. When someone adjusts the border colour, font or padding in one place, the other screen drifts out of step. We want one shared look for these inputs so they stay consistent.

Right now BatchAssignDialog::setupLook sets kFieldSheet on startEdit, maskEdit and gatewayEdit. ModifyModule::initSiteBar sets kFilterSheet on filterEdit. Both are file-local QStringLiterals with the same text: a 1px #B8C4D1 border, 4px radius, 14px Microsoft YaHei, colour #333333 and 0px 6px padding. Nothing links the two copies, so an edit to one silently splits the look.

I'll move that string into a small shared header under ui/, next to the other ui helpers, and expose it as kTextFieldSheet. Both files then drop their local constant and include the header. I could instead push the rule into an application-wide QLineEdit stylesheet, but that would restyle every line edit in the project, including ones that should look different. A named constant keeps the scope to the fields that opt in. The other sheets in these files, such as kLabelSheet, kTableSheet and kAssignSheet, I leave local, because they aren't duplicated in the lines I'm touching. The header has to define the constant so that each includer gets its own copy or one inline copy, with no duplicate-symbol link errors; an inline const or a file-scope const QString both work. The text must stay byte-for-byte the same so nothing changes on screen. A test can check that the stylesheet on these four edits matches the shared constant. Other screens may carry the same string and probably need a look too.